The year tests still build the whole game-state bundle just to play one year. They get the caller's name from the door's drop-file alias and save through a path that the year code reaches by itself. The year phase should now be driven only by what a visit actually carries between its years: the realm, its last-saved base, the caller's name, the per-call counters, the last weather, the recent events and the round, quit and rebuilt flags. Saving should be something the visit supplies. The tests should show that the year works without the larger state object.

Right now the fixture keeps a single TGameState G. NewRealm resets it, points G.PlayersDir at the session's players directory, initialises G.P, saves it and copies it into G.Base. PlayYear hands DoNewYear the result of YearVisitOf(Call(), G). The caller's name arrives indirectly, through DoorDropInfo.Alias, which SetUp sets to "Alric". Every assertion reads through G: G.P.Stats, G.PlayCallCount, G.LastWeather, G.RoundOver, G.Quitting, G.FightsCallCount. So the year tests are tied to the game-state type even though the year only needs a handful of its fields.

The need is to cut that tie. DoNewYear should take a TYearVisit built straight from its parts. I could keep YearVisitOf and just stop using G elsewhere, but then the tests would still need the game-state header and the bundle. Building the aggregate in the test makes clear what the year reads and writes. The realm becomes a plain P, which the year-phase fixture probably now supplies, since the events test drops its own P and the rank test uses P as well. I'll add a small nested TVisit with Base, the two call counters, LastWeather, RecentEvents and the three flags. The caller's name becomes a constant passed explicitly instead of the drop-file alias, so SetUp no longer touches DoorDropInfo.

Saving is the part that needs care. The year used to save through whatever G knew. Now the visit passes a callback. I'll write SaveRealm so it does what a real visit does. It wraps P, Visit.Base and Visit.Rebuilt in a TPlayerRecord and calls SaveStamped on a TRecordStore over the players directory. It then copies the stamped record, the new base and the rebuilt flag back, so the next year merges against the right base. It expects success and returns the result to the year. PlayYear passes a lambda that calls it. If SaveRealm did not copy back, a second PlayYear in the same visit would merge against a stale base. OneTurnPerCallRefusesTheSecondYear and the winning-year test both play twice, but the second year is refused in each, so that path does not get exercised.

For edge cases, the round-over and turn-limit refusals must not save at all. The round-over test still checks that Saved().LastPlay stays empty, which confirms the callback is never invoked on refusal. The old-age death path rebuilds the realm. The saved record must show 5000 acres, zero years and a fresh first-play date, and P.Name must stay "Alric", so the Rebuilt flag has to flow through the record. The extreme-records loop sets every stat to boundary values and still expects the saved name to be "Alric". That means a save has to succeed even on a hostile record.

Other files need to follow. The rank test drops the game-state include and keeps its own RoundOver flag for CheckRankAndWin, resetting it alongside P in the crowning loop. The events test loses its private P. A feature fixture carrying P appears for the wider tests. Whatever still calls YearVisitOf needs a look, as does whether TGameState is still used outside the tests.

The tests should pin down the same behaviour as before, now read from P and Visit. That covers the call and day counters moving by one on an allowed year and not at all on a refusal, LastWeather matching the year's weather, RoundOver and Quitting set by a crowning, curses and soldiers after the phases, and what actually reached the file through Saved(). Since the expected output strings are unchanged, the move must not alter a single shown character.